When a recording mixes very different sample intervals, say one channel at 1 s and another at 3600 s, the monitoring export builds one line per common-grid step. That can exceed what a spreadsheet can hold. Such exports should be refused with an error message and no file left behind, not written out or allowed to run away.

Today monitoringExportLines takes g, the greatest common divisor of the intervals of the exported channels. It sets n to the longest channel span divided by g and then fills a vector of n lines. Nothing bounds n. A 1 s channel next to a 3600 s channel with a few hundred samples already comes to about a million lines, so the output is too big for a spreadsheet and slow to build. I will pull the grid computation (g, n, smallest) into a helper and expose the line count. Then monitoringExportLines returns std::optional, empty when n passes a cap of 1048575 data lines. Checking n before anything is allocated is cheaper than building the lines and trimming afterwards. The g == 0 case (no channel in use) still returns an empty vector, not nullopt.

monitoringLines has to pass the optional through. exportMonitoring shows txt(385) and returns ExportError before writing anything. Callers that only use lines, such as tests, unwrap with value(). A test should pin the count for 1 s plus 3600 s at 291 samples (1047600), check refusal at 292 samples, and confirm the error prompt and that no file exists. Separately, chartScales multiplies samples by interval in int, which can overflow, so I will compute that in 64 bits and clamp it to int's maximum.